A case or canvas name that a document gives on several lines gets flattened to one line as soon as its one-line field or grid cell shows it, even if the user never edits it. Leaving such a field untouched should keep the text exactly as it was, line breaks included. Only what the user actually types or pastes should be made one line.

Right now OneLineValidator runs OneLineText on every input it sees and turns each line break or TAB into a blank. QLineEdit also validates text that the program sets, so a multi-line case loaded into a cell editor, or a canvas name set into its field, comes back already flattened. The "never a text the program sets" promise in the comment doesn't really hold. I need a way to tell a program-set text from a user edit without touching every caller. QLineEdit clears its undo stack on setText, and every user edit pushes an undo step, so isUndoAvailable() is a fair signal. I'll keep the field the validator is built for, and when the field has no undo available I'll accept the input as it is.

Typing a key into a two-line text makes the whole field one line, and I'm fine with that. Pressing Esc in a cell should still leave the case unchanged. The name dialog can no longer flatten the name itself. It should trim the name and check it only when it differs from the trimmed TrayCanvasName, so a too-long or multi-line name that the user left alone still passes. Tests should cover cells left through Enter, Tab, Esc and a click elsewhere, and in the name dialog a left-alone name, a typed key and a paste.